The terrain rules header says too little about its contract. Someone reading it cannot tell where the tables come from (they are never loaded from a file), whether the four map slots share one table or hold separate copies, who owns the rule set and how long it must live, what a getter does with a code outside 0 to 10, whether a negative map index fails the same way as a large one, or whether the grassland shield value in the defaults matters. Please document these points at the declarations, so callers and tests can rely on them without reading the implementation.

Today the header has a two-line file comment and two behavioural notes. One covers how codes 11 to 63 map to a row. The other says getTerrainRules throws "No terrain rules for map <index> are defined." for an index other than 0 to 3. Everything else has to be inferred: that Civ2TerrainRules() copies default_rules, that Civ2Rules() builds four independent copies, that table is indexed by terrain code, and that terrain_rules always holds exactly NUM_MAP_SLOTS entries. I am doing the same documentation pass on the map and improvement headers, so this one should match them. I only add comments; behaviour stays as it is.

The code-mapping note needs the most care. The current wording covers only 11 to 63 and reads as if other codes were undefined. ruleFor returns the no-yield row for any code that is not 0 to 10 and whose low four bits do not land in 0 to 10, so the getters never fail. I will say that plainly, including for codes beyond 63 and negative ones. For getTerrainRules, I will state that negative indices throw too and that the index appears in decimal, since a test will compare the message text. I will also say the returned reference may be changed by the caller and that the change affects only that slot.

Two facts come from elsewhere and belong next to the data they concern. First, grassland's shield in default_rules is never read, because the fertility model takes the shield from the map's grassland-shield flag. Without that note, someone might "fix" the value and expect ratings to change. Second, the saved game owns the rule set and its maps only refer to it. This matches the map constructor's "must outlive the map" wording. I should check that the saved-game code really holds Civ2Rules that way before I state it.

Tests should pin down the following. getTerrainRules(-1) and getTerrainRules(4) throw with the exact message and the decimal index. terrain_rules has size 4, and each slot equals default_rules. Editing one slot leaves the others unchanged. A code with bit 5 set over a valid low nibble maps to that row. Codes such as 15, 64 and -1 give zero food, shields and trade and can be neither irrigated nor mined.